Paths reach the operating system as C strings, so a path containing an embedded NUL byte is cut off at that byte. The call then acts on a different, shorter name than the one the caller passed. For the temp-directory and temp-file helpers, this means a directory or file could be created or opened under an unintended name. Any path with an embedded NUL should instead be refused, and no file should ever be created for it. This applies across every path-taking operation in the library, not only these helpers.

MakeTempDir, CreateTempFile and CreateTemp currently hand `name.c_str()` or `path.c_str()` straight to `::mkdir` and `::open`. A std::string can hold a '\0', but the kernel reads only up to the first one. So a name like "a\0b" is acted on as "a". The same pattern runs through the stat, readdir, mkdir-all and root-relative helpers elsewhere, so I want one shared conversion rather than scattered checks.

I'm adding a small inline `detail::CPath` next to UniqueFd. It returns `c_str()` when the string has no NUL and "" otherwise. Every syscall refuses an empty path with ENOENT and none creates anything for it. That means the existing error paths stay unchanged: the errno flows into PathError as before, with the original path text kept for the message. An early-return check in each function would also work, but it would mean touching every error path and risking a missed site. Swapping the argument in place keeps each call site a one-token change. The pointer lives only as long as the string, which is fine because every call uses it immediately.

In this file, the mkdir callback inside FirstFreeName and both open calls switch to CPath. For CreateTemp, a name built from a pattern with a NUL would then fail with ENOENT rather than EEXIST. That should stop FirstFreeName rather than retry, but whether its loop retries only on EEXIST still needs a look. Tests should check that a directory or pattern containing '\0' fails with ENOENT and that no truncated-name entry appears on disk.